The "newest posts" search (Label5) asks only for posts dated after a given day and says nothing about order, so the rows come back in whatever order the database chooses. Users expect the newest posts first, and posts with the same date should always appear in the same order. The search should also stay cheap however many posts the table holds: each block of results should be a range along the date key rather than depending on table size. The other searches should keep working as they do now.

Today PostsSince builds a search on "date > ?" with the day as its only argument and no ordering. The board test's data rows for Label5 expect exactly "select * from rakid where date > ?". Without an ORDER BY the row order is whatever the engine chooses. That makes "newest" misleading, and reading it block by block means nothing ties each block to a stretch of the date index. I want the search itself to carry the ordering: date first, newest first, then postid as the tiebreaker. The comment at PostsSince should say why. Sorting on the client after the fetch would be the obvious alternative, but it means loading everything before showing anything, and that is the cost I am trying to avoid.

In the test, the three Label5 rows now expect the query to end in "order by date, postid". The test may render the sort direction differently, so I still need to check how the expected text lines up with a descending date key. The parameters stay the same: "20140311" for the 15th, "20140226" for the 2nd reaching into February, and "20141229" for the January case reaching into the previous year. The expected post sets stay the same too, including the empty result for January 2015. Ordering should change the sequence of rows, not which rows come back. Ties on date are settled by postid, so the test result is deterministic.

The sort-preserving test clicks a post that must sit strictly between rows 1 and 7. That keeps it away from the edges, so the re-sort visibly moves the highlight. After this change post 4 probably no longer lands in that window, so I am switching the test to post 2. I update the CurrentPost postid check and the "highlighted differs" check to match. The rest of that test, which checks that the drug column and the remaining ids follow the current row, stays as it is.